The main window and the time-lapse station are wired through a bag of loose callbacks. The time-lapse station fills in five of them at construction (reset working values, started, tick, flasher tick, working), and reads back caption, picture-count, FTP and help callbacks that some other part must have set first. A missing assignment only shows up at run time, and nothing says which part owns which call. I want the time-lapse station to reach motion, FTP and help through typed, named collaborators. The main window should drive time-lapse through the interface the station already implements. Behaviour must stay the same.

Today `StationTimeLapse` takes a `StationHooks&` and overwrites five `std::function` members on it so the main window can later call `ResetTimeLapseWorkingValues`, `TimeLapseStarted`, `TimeLapseTick`, `TimeLapseFlasherTick` and `TimeLapseWorking`. Those are exactly the overrides the class already provides as a `TimeLapseLink`, so the callbacks only copy an interface that exists. Going the other way, `MainWindowTimeLapse` calls `hooks_.FormatLastImageCaption`, `PictureCountTotal`, `IsFtpConnected`, `EnableFtpDialUpPause` and `ShowHelp`. Each of these depends on some other station having filled the matching slot, and nothing checks that it did.

I am replacing the hooks object with a links structure that holds a pointer per collaborator. Caption text and picture totals go through `links_.motion`, and the FTP calls through `links_.ftp`. Help goes straight to `zones_.ShowHelp`, since the window object owns that. I still need to confirm that `Tzones` exposes a `ShowHelp(int)` with the same meaning as the old hook. I am not keeping the callbacks and just renaming them. The point is that a missing collaborator should show up as a type or a null pointer that can be checked, not as an empty function object. The main window already treats this class as a `TimeLapseLink`, so dropping the five assignments loses nothing, provided every caller now goes through that interface. The header comment should say that.

The camera adapter changes as well. The motion side now binds `MainWindowCameras` to the zones after construction, and its queries tolerate an unbound state. So here `cameras_` is default-constructed and bound with `cameras_.Bind(zones)` in the constructor body, not passed `zones` in the initialiser. `timeLapse_` receives `cameras_` by reference in the initialiser list, before the bind runs. That is fine only if nothing in `TimeLapse`'s constructor queries the cameras. The unbound methods return neutral values anyway: not previewing, an empty image, run number 0, zone off. I also need to check that `cameras_` is declared before `timeLapse_`, so the reference points at a constructed object.

Every constructor of the main-window adapter and the station changes its parameter type. The header's forward declaration and the `hooks_` member therefore change too, along with whoever builds `StationTimeLapse`. That builder has to supply links whose `motion` and `ftp` pointers are set before any caption or FTP call can happen. The header include moves to the new links header.

A test should drive the main window through `TimeLapseLink` and check that reset, start, tick, flasher tick and working reach the time-lapse engine. It should also pin down the caption behaviour. With the full toolbar layout, the camera group box shows the motion station's total plus one, zero-padded to six digits. Without it, the box copies `GroupBox1`'s title. Finally, `IsFtpConnected` and `EnableDialUpPause` should be forwarded to the FTP collaborator.